A live-publishing test that checks a slow subscriber gets dropped is flaky. Because each published state is twice the buffering limit, even the reader that consumes everything can look too far behind when pages are checked. The test should reliably drop only the sleeper.

Today the test builds each state with a caption of 2 * limit bytes. That makes a single state larger than the limit on its own. So when the server checks its pages after a publish, even the reader that reads everything can still have a whole state unsent. That reader might then be judged too far behind, just like the sleeper, depending on how fast the kernel buffers drain. The test is supposed to separate a reader that keeps up from one that doesn't, and an oversized state blurs that line.

I'll shrink the caption to limit - 64 bytes. The 64 bytes leave room for the JSON wrapper, so the whole state sits just under the limit. Then the reader never holds a whole unsent state, while the sleeper falls one state further behind each publish. The loop bound `most` is computed from state.size(), so it adjusts by itself and still covers the kernel buffers plus the limit. The test should still assert that some publish drops the sleeper within that bound and that the reader is never dropped. I'll add a comment explaining why the size is just under the limit.